Two commands, "list_device_apps" and "open_app", are still treated as not yet built, so clients can't list the apps on a device or launch one. Both should be exposed as working commands alongside the other built device commands.

The file keeps two lists. kBuiltCommands names the commands that are available now, including the device sort and reorder commands. kNotYetBuilt names the ones still pending, and today that list holds "list_device_apps" and "open_app". To expose the two commands I move both names into kBuiltCommands, next to "reorder_devices", and delete them from kNotYetBuilt. Each name must sit in exactly one list, never both. Whatever consumes these lists probably checks for membership, so leaving a duplicate could give conflicting answers.

The OpenAppRequest header is changing too. It drops read_open_app_request and the <expected> include, so parsing of the open_app payload probably moves somewhere else. The dispatch wiring still needs a look to make sure it matches. A test should pin down that both names are reported as built, that neither shows up in the not-yet-built set, and that the two lists never overlap.